The chat preview's height factor comes from its own hard-coded table of aspect ratios. That table can drift from the app's real aspect-ratio definitions, and a stored ratio past its end gives a zero height. The preview should follow the shared aspect-ratio sizes, and an out-of-range ratio should fall back to the last one, not collapse. Background fills should also convert colours the same way as the other previews.

Today ChatPreviewHeightFactor keeps a private array of four factors: 0.75, 0.5625, 0.625 and 9/21. It returns 0.0f for any ratio at or beyond the array's size. The chat preview's height then comes out zero, which probably means an empty preview. The numbers also duplicate what AspectRatioSize already knows. A new ratio added there would silently be missing here. I would rather get width and height from AspectRatioSize and return height over width. I will clamp the ratio with std::min against AspectRatioCount - 1, the same rule the font lookups use for "a stored value past the table takes the last one". Clamping keeps the preview usable rather than blank.

A test should check that each ratio's factor equals height/width from AspectRatioSize, which presumably matches the old table. It should also check that a ratio past the count gives the same factor as the last ratio. Separately, the screen fill should use the shared ToQColor helper, replacing the inline QColor::fromRgba(RgbaToArgb(...)) call. I need to confirm that helper is visible in this file.